The commerce table's title column sizes itself as if every URL were short, reserving room for one beside it. On normal terminals titles get squeezed or left too wide. Titles should use the line's real leftover space within sensible bounds, and URLs must print whole, never truncated.

Today commerce_table adds up the fixed column widths plus two spaces each into `fixed`, then gives the title whatever is left of `width` after `fixed` and a 32-character allowance for the URL. That result is clamped to between 20 and 60. The 32-character assumption is the weak point. Real URLs are often longer, and a full one is only useful when printed whole. So reserving a fixed URL slot buys nothing, and it makes the title width swing a lot with terminal width.

I'd stop budgeting for the URL at all and keep only a small margin of 10 past the fixed columns. The URL then follows whole, and long ones run past the edge. I'd tighten the clamp to 24–44 so titles stay readable without hogging the line. Cutting URLs to fit is the alternative, and I reject it because a truncated link is useless.

Edge cases: when `width` is no more than `fixed + 10`, the subtraction is guarded and falls to 0, so the clamp lifts it to 24. A test should pin a narrow width to 24, a wide one to 44, and one in between to `width - fixed - 10`. It should also check that a long URL appears whole in the output.